Range selection for small values relies on long double having a 64-bit mantissa. Where long double is just a double, the double nearest 5e-5 falls into the micro range and shows as 50.0 uV instead of 0.05 mV. It should pick the same range on every platform.

GetRangeIndex compares x against a long double 5e-5L. This only works because, on x86-64, that literal lies slightly below the double closest to 5e-5, so that double still returns 2 (milli). On a target whose long double has only a 53-bit mantissa, the threshold becomes that same double. The strict comparison then fails, and the value drops to index 3. I want the 64-bit-mantissa comparison without depending on the compiler's long double, so I use the Wide type from wide.h.

I build the threshold as Wide(5) / 100000. A single correctly rounded division gives the same value as 5e-5L. It is a static const, so it is computed once. The other bounds, 1000 and 0.5, stay plain double comparisons.

A test should pin down that the double nearest 5e-5 gives index 2 and that the next double below it gives 3. The Enter and report benchmarks probably need re-measuring under both arithmetics.